The Sumpad reader and writer only work through a full grid view. Writing moves the user's active cell and selection and has to put them back afterwards. Loading a Sumpad file goes through a throwaway grid before the workbook is handed over. Both should work on a workbook and a chosen sheet directly, the way CSV already does.

Today writeSumpadFile and writeSumpad take a GridBook. To read each cell's look, the writer places the active cell on it, then uses GridViewScope to restore the active cell, the selection ranges and the column width units afterwards. The reader also needs a GridBook. So the Sumpad case in the file-type dispatcher builds a scratch GridBook, reads into it, and then hands scratch.book() to TakeLoadedWorkbook. CSV already takes a Workbook and a sheet index. Sumpad should match it: the readers take an engine::Workbook, the writers take a const Workbook plus a sheet. Then the dispatcher passes `loaded` and `sheet` the same way it does for CSV, and GridViewScope goes away.

The writer's lineFor has to read font, alignment, colours and column width from the Workbook and sheet, not through the active cell. GridBook.h probably stays included only for the alignment names. The reader's header comment should say it fills the first sheet, not the current one. The tests and the benchmark now pass g.book() and sheet 0. Tests should still pin down font-size mappings, row fitting to the largest font so far, colour not carrying over between cells, and the beyond-Z notice. They read the result back through the GridBook view.